The exit codes that the VirtualHere server-event command returns are bare integers scattered through the event-group table and a local constant. The server reads these codes, so they are effectively a public contract, but nothing ties them to the rest of the application's exit codes. That makes collisions or accidental edits easy. They should be defined once, with names, alongside the application's other exit codes.

Today each EventGroup (deviceEvent, clientConnect, clientDisconnect) carries two literal exit-code ints. One is the exit code for a wrong argument count: 2, 3 and 4. The other is the code for an unreachable daemon: 50, 51 and 52. Separately, the anonymous namespace defines exitInvalidArgument as 5. The server interprets these values, so their meaning lives only in this file. Someone adding an exit code elsewhere in the app has no way to see that 2–5 and 50–52 are already taken. I want named constants in the shared app exit-code header. This file then includes app/ExitCodes.h and refers to exitDeviceEventArgCount, exitClientConnectUnreachable and the rest by name. I'm choosing that over named constexprs local to this file, because local ones would still leave the values out of sight of the other command handlers.

The values must not change. The header has to define each new name with the same number the table uses today. exitInvalidArgument moves out of the anonymous namespace, so the header also needs to provide it with value 5, or the remaining uses here stop compiling. I also need to check that the header doesn't already define an exitInvalidArgument or another name with a conflicting value. A test should pin each event group's failure paths to the exact numeric codes: 2/50, 3/51, 4/52, plus 5 for invalid arguments. Then a later renumbering in the header shows up as a failure.